The test relay between the plugin and the database can lose or hold the server's replies, but it cannot make a request reach the server late. That is the case we need to cover: the plugin gives up on a statement after its request timeout, yet the statement still arrives and runs afterwards, with nobody waiting for it. The relay should be able to delay one chosen query, deliver it after its client has already disconnected, and let a test confirm that the server really ran and answered it. Without this, exactly-once behaviour under timeouts cannot be tested.

Today `relay` forwards whatever it reads from the client straight to the server, chunk by chunk. It has no idea where one client message ends and the next begins. Its only inspection is the `starting` flag: a read of exactly 8 bytes that looks like an SSLRequest or GSSENCRequest adds one to `answers`, the count of single bytes due from the server. When the client's read returns zero or an error, the loop breaks and both sides close. So a query cannot be held back, and nothing can reach the server after the client is gone.

To hold a particular Query, I need whole client messages. I will keep a `fromClient` buffer and frame it the way the protocol does. The first messages have no type byte and their length sits in the first four bytes. After the startup message, each message is one type byte plus a length that counts itself, so its size is 1 + be32 at offset 1. A `typed` flag marks the switch. It turns on at the first untyped message that is not an SSL or GSS request, and that same check feeds `answers`. This also drops the old assumption that such a request arrives alone in its own read.

The choice of which query to hold is made under `m_mutex` in a small `holds` helper, so the test thread can arm it with `holdQuery` while the relay thread checks. The match is a 'Q' message whose text contains the armed string. The helper clears the text, so only the next matching query is held. It does not catch a Parse in the extended protocol; I expect that is fine for the statements the tests target, but I should check. Once a query is held, every later client message is appended to `held` rather than sent, so the order the server sees stays intact.

I considered simply sleeping before sending, but that would block the stop pipe and the server side. Instead the release time is recorded and poll wakes every 10 ms while something is held, as it already does for held replies. When the time comes, `held` goes out in one piece and `awaitingLate` is set.

The main edge case is the client leaving first, which is the whole point. On a zero or failed read, I only break if nothing is held or awaited. Otherwise I set `clientGone`, give poll -1 for the client slot so it stops reporting, and discard anything meant for the client instead of writing it. Server replies are still framed, so a 'Z' (ReadyForQuery) seen while `awaitingLate` clears it and sets `m_heldAnswered`. After that, with nothing held, the loop ends. A failed send to the server while framing sets `cut` and ends the loop too. The header needs `<chrono>`, the new members and the `heldQueryAnswered` accessor.

A test should set a short request timeout through the plugin options and hold a statement for longer than that timeout. It should then check that the plugin gives up, that `heldQueryAnswered` eventually becomes true, and that the data still ends up written exactly once. The existing tests of lost and held replies must keep passing, which shows the framing has not disturbed the SSL negotiation or the normal pass-through.